Pictures saved with File > Save Image... from the chart, sensitivity and tornado windows carry no sign of which scenario they show. Once saved, two pictures cannot be told apart. Each saved picture should name the scenario's owner and file, both visibly on the picture and in the PNG's metadata.

Today each result view's Image() returns PlainImage of its widget as it is, so the file has nothing naming the scenario. I want a shared helper in the plot widget header that puts a one-line bold title band above the picture. The band uses the picture's background, taken from the palette's Base colour, and the title is drawn in the Text colour. The same title goes into the PNG as its "Title" text. I also want a second helper that builds the title from the owner's name and the file name without its folder. The band height has to be in whole pixels at the picture's device pixel ratio. A title wider than the picture gets elided in the middle. A null picture passes through unchanged.

ScenarioImageTitle trims the owner and joins the two parts with " - ". When either part is empty, it uses the other alone. The what-if windows reach the title through a base-class ImageTitle(). ChartWindow has no such base, so it captures the title in its constructor. Tests should pin down the joined title and both cases where one part is empty. They should also check that the titled image is taller than the picture and the same width, and that it carries the "Title" text.